When a day's list (ticks, big orders, a rise/fall line and similar) is asked forward from a position, the reply holds at most one page of rows. If the day has added more rows than that since the last ask, the screen shows an older part of the day than a client started now would show, and it stays that way until a later refresh. The list should catch up to the day's newest rows before its requester hears the reply, and it should still be answered exactly once. Lists that their owner pages should stay on the page that was asked.

Today ParseRspArray notices only one case where a reply leaves rows still to ask. That is when dayWentBack reports the reply ended before the asked position, so the new day is shorter. It clears the list and marks the parameters. DataBase::deliver holds back the answer for any parameters that DayStartsOver reports, and RequestDayAgain asks the newest rows under them. A full page asked forward is not caught at all. sendArrayRequest writes a start and a count (DefaultRowCount, or reqPos/reqCount for the rise/fall line). A reply that fills that page may have newer rows behind it, and the requester is answered with the stale part.

I'll widen the existing mechanism rather than add a second path. At send time I record the start plus the count as the page's end, but only for packs not tagged PagedTag and only when the count is at least 1. After parsing, a reply whose new position reaches that end counts as having filled its page. It then sets the same mark as the day-start-over case, and the follow-up request that asks the newest rows catches up. The mark and its helpers need neutral names, RowsFollow and RequestFollowingRows, because they now cover both cases. deliver and the existing test have to be updated to use them. The header comments should say that a list starts over or passes a full page.

Edge cases: a list with no page end recorded must never be treated as full. The follow-up request asks the newest rows from no position, so its own reply must not set the mark again, or the chain would loop. The existing test already checks that for the start-over case. Tests should pin down that a full forward page is marked, that a short page and a paged list are not, and that the requester hears once, with the newest rows.